Two tests about user frames offered under an open effect panel each put a "Gold Leaf" frame into the shared user frame catalog by hand. Each spells out the same frame description, then the same scope guard that removes the frame and saves the catalog. The copies can drift apart. A third test that needs the same frame would copy the block again, and one slip in the cleanup would leave a stray frame in the user's catalog for later tests. The setup and its cleanup should be written once, with both tests reading as before.

Today AUserFrameAddedUnderAnOpenPanelIsOffered and AUserFrameRenamedTwiceUnderAnOpenPanelIsKeptByItsId each take QSFrameCatalog::sharedUserFrameCatalog(). Each adds a QSFrameDescription named "Gold Leaf" with Texture.Color "1 0.8 0 1" under framesBundlePath(), and keeps the returned id. Each then arms a qScopeGuard that calls removeFrameName(id) and saveCatalogInstantly(true). The two copies are identical, and the guard is the only thing keeping the shared catalog clean when an ASSERT returns early.

I want a small fixture type next to OpenPanel, in the same style as that helper. Its members hold a reference to the user catalog and the id from addFrame. Its destructor removes the frame and saves the catalog at once. Member initialisers run in declaration order, so user must be declared before id, which uses it. A plain struct reads like the other test helpers here and ties the frame's lifetime to a named object. The alternative is a helper function that returns the id plus a separate guard, and that would split the add from the cleanup again. With the struct the guard goes away, and so does the QScopeGuard include, provided nothing else in the file uses it. That still needs a check.

Each test declares a const GoldLeafFrame, then binds local references user and id to its members, so the rest of each test stays unchanged. The struct is const, so its members read as const from outside. The id reference binds fine as const QString &. The user member is a reference, and reading it through a const object still yields a non-const QSFrameCatalog &, so later calls that change the catalog keep working. The frame is added after the panel opens, as before. That ordering matters: the first test asserts "Gold Leaf" is absent before the add.

There are no new tests to write. Both existing tests must still pass unchanged. The catalog must still lose "Gold Leaf" after each test, including when a test fails partway, so the next test's findText("Gold Leaf") check still starts from -1.